Running queued statements against MySQL/MariaDB merges consecutive single-row inserts into one INSERT of several rows. When that INSERT goes into a table without transactions (MyISAM, Aria) and the server refuses one of its rows, the rows before it stay written and no rollback removes them. The run then reports fewer kept rows than the table really holds. A refused row in such a table should leave exactly the rows before it written and counted, as it already does for transactional tables, while inserts into transactional tables keep their batching.

Today MergeRowInserts takes each queued statement, asks RowInsertHead whether it is a plain row insert and where its VALUES parenthesis starts, and appends it to the previous part when the head text matches and the result stays within Limit. RunParts then sends those parts, and ExecuteQueued works out which items were kept. That accounting assumes a multi-row INSERT either goes through whole or is refused whole. On a transactional engine the server undoes the statement, so that holds. On MyISAM or Aria the rows before the bad one stay in the table, and neither the statement rollback nor our own transaction's rollback removes them. The reported count of kept rows is then wrong, and the table does not match what we say happened.

The cause is the engine, not the statement, so the fix belongs where merging is decided. One option is to stop merging altogether, but that throws away the round-trip savings for the common InnoDB case. Another is to work out after a failure how many rows landed, but a refused statement gives us no reliable count to rebuild from. So I'll ask the server once per table whether its engine supports transactions. I'll only merge into tables that do. Rows for any other table go one statement each, so a refusal stops at a known row. The answer goes in a map on TMyDACDatabase, and Disconnect clears it because it belongs to the connection.

The lookup needs the table name as written. I'll have RowInsertHead also report NameEnd, the position of the first '(' outside quotes. The name is the text between the 12 characters of "INSERT INTO " and that point. Trailing spaces are trimmed, and backticks are undone, with a doubled backtick read as one. A dot splits schema from table. With one part the schema is DATABASE(); with more than two I don't try to resolve it and treat the table as non-transactional. The query joins information_schema.TABLES to ENGINES and compares COUNT(*) with SUM(TRANSACTIONS = 'YES'). The table counts as transactional only when at least one row matched and all of them are transactional. A table that isn't found, perhaps a temporary one, gets the cautious answer. Literals go through mysql_real_escape_string. I probably rely on the statements carrying a column list, since otherwise the first parenthesis would come after the VALUES keyword and the name text would include it; that needs a look.

To keep extra queries down, I only ask when an insert would start a new part, not when it would continue the previous one with the same head. A continuation with the same head means the same table, which was already judged transactional. Answers are cached, so a run of MyISAM rows costs one lookup in total. The lookup runs on the same connection before MULTI_STATEMENTS_ON is set. It drains its own results afterwards. Whether a streaming result could still be open at that point needs a check against how ExecuteQueued is entered.

Beyond the header, which gains the declaration and the map, nothing else should need to change. MergeRowInserts now takes the database, and its one caller in ExecuteQueued passes Db.

The test should pin the MyISAM case. The existing batch test refuses row 1001, 2000 or 1500 through a CHECK constraint. I'll add a case with 1500 on a table created with engine=MyISAM, where the refused row lies inside a merged round trip, and skip it on PostgreSQL. It should expect the same run result and the same count, Refused minus one, as the transactional cases. The plain 1500 case stays, so the merged path is still covered.